Typed results can only be fetched for a single point or for every point of a site, given by id. They cannot be narrowed by measurement date or by site or point name. They also cannot be limited to results with no point. Other measurements already filter this way. The wanted outcome is that typed results answer the same result filter as everything else, and give only the newest version of each result, newest measured first. A filter on a mode, a label or a read-out should keep no typed results, since typed results have none of these.

Right now TypedResultsAt takes a point id and a site id. It builds a WHERE clause that picks either t.point_id or p.site_id and binds one integer. It keeps only versions that no other row replaces, and orders by measured date, time and id, all descending. That is the whole selection. Callers that want a date range, a site by name, or the unassigned typed results have no way to ask. To be consistent with the other result queries, typed results should take a ResultFilter.

I'll build the WHERE clause piece by piece. It always starts with the NOT EXISTS condition, so every later condition can be appended as " AND …". The text fields since, until, site and point are bound as parameters in the order I append them, because they may come from user input. siteId and pointId are integers the program produced, so I write them straight into the SQL with std::to_string. That keeps the bind loop to strings only. unassigned adds t.point_id IS NULL. If mode, labelContains, labelIs or readout is set, I return an empty list before touching the database. A typed result has none of those attributes, so any such filter must exclude all of them. An empty string in labelContains still counts as set. The header comment and the call sites of TypedResultsAt need updating.

The test should cover several things. A pointId filter returns only the newest version after a correction. A site name plus since keeps the result on the boundary date and drops it one day later, which shows the >= comparison on measured_date. Setting labelContains, even to an empty string, yields nothing.